The clamping lines in PanelWindow::placement run past the project's line-length limit, and the continuation of the ternary for y sits one column off from the condition it belongs to. Reformat these lines so they read cleanly and keep exactly the same behaviour.

In placement, x centres the panel on the anchor. y puts it below the anchor when the anchor's centre is above the screen's centre, and above it otherwise. Both are then clamped with std::clamp into the screen inset by gap. The std::max on the upper bound keeps the bound from falling below the lower one when the panel is bigger than the screen. That case matters, because std::clamp is undefined if the high bound is below the low bound. This is purely a formatting fix. Each clamp call is one long line, and the ": anchor.top()" continuation is indented one column too far, so it doesn't line up under the "?" of the ternary.

I'll break each clamp after its low bound and align the std::max argument under the first argument. I'll also shift the continuation back one column. Every operand stays the same, so the placement result can't change, and no other code needs to change. An existing placement test, if there is one, should still pass. A useful check is that an oversized panel still clamps to screen.left() + gap and screen.top() + gap.